Case mapping of mostly ASCII text handles one byte at a time through the ASCII table, which is slow for long ASCII runs. Both the string-returning and the buffer-writing forms should go faster on such text and give exactly the same output for every mapping.

Right now `map_case` and `map_case_into` send each byte below 0x80 through `kAscii` one at a time. I plan to handle eight bytes as one `uint64_t`: any word with a high bit set drops back to the existing per-byte path. Inside the word, letters of the source case are found with range-check additions that cannot carry, because each byte is below 0x80, and their 0x20 bit is flipped. Lower and Fold lower, while Upper and Title raise. That assumes Title of an ASCII letter equals its upper case, and the test must confirm it. In `map_case_into` the loop checks for only 4 bytes of room per step, while a word write takes 8. So I take the word path only when the remaining capacity covers all the remaining input.

The test builds a string of all 128 ASCII values in nine shifted repeats, so each byte falls at every position of an eight-byte word. For each mapping it compares both entry points against the per-character `map_case`. The buffer is the input size plus 4, which allows the fast path in `map_case_into`.